The demo scene source no longer matches the project's automatic code formatting. Several long statements are wrapped by hand in ways the formatter would not produce: the shape object built in the body helper, the argument list for the "jack" body, and the key/value lists for the two lamps. So any formatter run or formatting check flags this file, and later edits get mixed up with unrelated whitespace churn. The file, and any other sources that have drifted, should match the formatter's output exactly. The scene itself must come out the same.

Right now the file builds a demo scene out of Json values. The body helper adds an "ODE Body" node, then walks each item and makes a shape object holding "offset" and "rotation", each read with a zero-vector default. It then sets either "box" from the item's "size" or the sphere branch. DemoScene then adds bodies such as "cross", "jack", "pebble", "slider" and "roller", the two "DX8 Light" lamps, the "DX8 OctTree" shadow node and the "DX8 TextureLighting" light map. All of that works. The only trouble is layout: a few statements are wrapped by hand, and the formatter would lay them out differently.

The shape initializer sits on one long line that goes past the column limit the formatter enforces, so the formatter wants to break it after the "offset" pair. The "jack" call keeps its first arguments on the `b.AddBody(` line and lines the array up under them. With this many nested Sphere and Box calls, the formatter instead breaks right after the open parenthesis and indents the arguments as a block. For the lamps, I have packed several pairs onto each line. The formatter's layout for these braced lists puts each of those five pairs on its own line, lined up under the first pair. The other calls in the file, like "cross" and "lightmap", already match, so the formatter should leave them alone.

I want to run the formatter over the file rather than hand-tune these spots. Hand edits would only get close, and the next formatter run would undo any guess that is off. I also don't want to exclude the file or turn off formatting around these blocks. That would leave one file outside the shared style, and these blocks are not special tabular data that needs a hand layout. Letting the tool decide also settles the small choices for me, like where the "jack" call breaks.

The real risk is that the reformat touches Json brace-init lists. For nlohmann-style Json, an inner `{key, value}` pair means an object and a plain list means an array, and that depends only on how the braces nest, not on whitespace. So I have to be sure the formatter only moves line breaks and indentation. It must not reorder elements, merge lists or move a brace. In the "jack" body all six spheres and all three boxes must stay in the same order with the same arguments. The lamps must keep type, position, diffuse, attenuation and range with the same values. I'll check the changed hunks for that instead of trusting them blindly.

Other sources have probably drifted the same way, so this should be one formatting pass across the project, not a fix to a single file. The viewer data source is one: its includes are out of order, with GraphWalk ahead of ChannelInterface, and it has hand-wrapped Json returns and a split ViewerFrames signature. All of those should go out in the same change with no change in behavior. Any other file the formatter touches probably still needs a look. I'll leave the formatter configuration itself as it is. The goal is to match it, not to change it.

For checks, the build has to succeed. A formatter run in check mode over the touched files should then report nothing. The most useful test compares the Json that DemoScene produces before and after, for the same catalog, and requires them to be byte-for-byte equal. That pins down that only whitespace moved. A similar check on ViewerSceneData and ViewerFrames output would cover the other reformatted file.